Pressing Enter in a form can trigger a button that should not respond. If the focused button is the form's default button and it has just been hidden or disabled while keeping the keyboard focus, Enter still presses it. Enter should press the focused button only when it can be pressed, and otherwise the form's default button.

Today MakeButtonPeer creates a plain QPushButton with strong focus, so Qt handles Return and Enter inside the button itself. When that button is the focused default button, Qt presses it even if it was hidden or disabled with the focus still on it. The form widget already treats Enter that no child took as a press of the default button. So the simplest fix is for buttons to stop taking Enter. I add a small ButtonWidget subclass whose keyPressEvent ignores Qt::Key_Return and Qt::Key_Enter and passes every other key to QPushButton. The ignored event then propagates to the form.

I don't try to patch Qt's autoDefault behaviour per button, because the form has to decide anyway whether the focused button is pressable or the default one applies. The form code should then press the focused button only if it is visible and enabled, and otherwise fall back to the default. That code still needs a look. Related to this, FormPeer gains a HasFocus for when the window is active and focus is on itself or on nothing. Tests should cover Enter on a focused enabled button, on a focused but disabled or hidden default button (nothing or the fallback should fire, not the disabled one), and Space still pressing the button.